The printer-status worker thread reads its index and printer-list pointer in its loop, but the manager's thread sets them in Init with plain writes and no ordering. The loop may then see stale or half-set values. The worker should reliably see everything Init and the constructor wrote before it starts work.

Today m_iIndex is a plain int defaulting to -1. Init assigns it and m_pListPrinterManager with ordinary stores on the manager's thread. SlotTaskStart then runs on the worker thread and uses those members with no happens-before edge. That leaves a data race, and nothing prevents the pointer or the constructor-set m_pCodec from looking unset on the worker side. I could guard the fields with a mutex, but they are written once before the loop starts. A single atomic flag is enough. I make m_iIndex a std::atomic<int> and reorder Init so the pointer is written first and the index is stored last with release. At the top of SlotTaskStart I add an acquire load of m_iIndex, and that pairs with Init's release store.

Because of the acquire load, the pointer and the constructor's writes are visible from that point on. One caveat: the guarantee only holds if the acquire load actually observes Init's store. If SlotTaskStart ran before Init, it would see -1. That ordering assumption still needs a look. Every other reader of m_iIndex now goes through the atomic, so its implicit loads are sequentially consistent. Any arithmetic or assignment uses must still compile against std::atomic<int>, and I should check those call sites. A test should call Init on one thread, start the task on another, and assert that the index and list are seen. Running it under ThreadSanitizer should report no race.